The unpack adapters for the ABC, LZMA and PPMZ methods are given only an archive, an output path and an offset. They never learn the entry's recorded size. A damaged or crafted payload can therefore write as much as it expands to. For ABC there are two more problems. A damaged block throws from the adapter instead of leaving the verdict to the entry's checksum. A header with nothing behind it counts as damage rather than as the end of the data. Each unpack should be bounded by the recorded size, and it should fail clearly when the data is longer than the entry.

Today `AbcUnpackFile` takes the archive, the output and an offset, and hands the work to `T_ABC_MCP::Expand_File`. Nothing tells the coder how long the entry is meant to be, so its output is limited only by what the payload decodes to. The other coders have the same gap. The dispatcher in `UnpackByMethod` already has `st.SourceSize` to hand, but it calls the ABC, LZMA and PPMZ unpackers without it. I want every one of them to take the recorded size as a fourth argument. That number is the contract for the entry, and the fuzz targets can then check that output never exceeds it.

On the ABC side, `Expand_File` gets a `Max_Output` bound that defaults to `INT64_MAX`, so callers that do not care keep working. A block that would push the output past the bound is not written, and the call raises a distinct too-long error. `AbcUnpackFile` turns that into a `CoderError` with the message "ABC data is longer than the entry". I check the bound before writing, not after, so a partly written overlong block never reaches disk. The blocks before it stay, which is why "the second block past the size" must leave exactly the first block in the output.

Damage is treated differently. At present the adapter throws `CoderError` when a block fails to decode. Expand_File's contract is already to return false and keep the blocks it has written. The entry's checksum is the real judge of whether the output is whole, so the adapter should end quietly and let that checksum report the mismatch. The test renames to say so, and it expects no throw plus the first block's bytes after a mid-block flip in block two. Only the size overrun remains an adapter error, because it is the one thing a checksum cannot catch before the bytes are written.

End-of-payload detection needs loosening as well. `Read_Block` currently treats a header with no data behind it as a cut header. I am changing it to return false both when no byte is left and when nothing follows a header. In `TruncatedPayloads` this makes the cut at 12 bytes and the cut at `b1 + 13` clean ends, with the expected lengths 0 and 300000. Bytes cut inside a header or inside coded data stay damage. Trailing junk behind a complete payload must leave the output whole. A stray zero, a stray header-size byte, an empty block header and a truncated second block should each yield just the first block with no error.

The new test pins each case down with a recorded size: an exact size, one byte short, zero, and a second block that runs past the size. It also checks that `ABC_MCP` is released after every call. It measures peak RSS growth around each unpack with the `peak_rss` helper and expects less than 48 MiB. The fixed work area is about 106 MB, so a small unpack should touch only a small part of it. I still need to look at how the work area is allocated to confirm the pages are not all touched up front. When the platform cannot measure, the test skips the memory check.

Other callers must change too: the LZMA round-trip fuzzer, the benchmark tool, and the ABC round-trip fuzzer, which passes `size`. The payload-only fuzzers take a bound from the front of the input and trap if the output file exceeds it.